Code that reads from the database keeps recordsets open and has to close them on every way out of a function. Today each module does this its own way: one file has a private helper class, another builds a local struct in the function, and many call the close routine by hand before each return. The hand-written calls are easy to miss on a new early return or in an exception path, and the copies are drifting apart. I want one shared, uniform way for a recordset to close itself when it goes out of scope, used in the fiscal-year code and in the other readers.

In the fiscal-year code, each step that touches tables (fillAccounts, fillItems, fillMembers, InqBalanceChange and InqBalanceChanges) declares plain ado::RecordsetPtr variables and then a const RecordSets object. RecordSets is a small class in the anonymous namespace. It holds pointers to those recordsets and calls Mdl_Ado::CloseRecordSet on each one in its destructor. This works, but it is local to this file. Elsewhere the same need is met with a one-off Closer struct in the line-item report, and with explicit CloseRecordSet calls scattered before returns and in catch blocks in the member list, the report date selector, the column check, the line-item queries and the initial database builder.

The real problem is duplication and fragility. Each hand-placed close is one more thing to forget when someone adds an early return, and the member list report already repeats the call on four separate paths. I want a single owning type that is the recordset itself, so that declaring it is enough. This type can sit in the data layer, next to Mdl_Ado. A type like that is better than moving RecordSets into a header as it is. RecordSets still needs a separate variable and a list of addresses that must be kept in step with the declarations, and a recordset added later could easily be left out of the list.

For this to be a drop-in change, the new type probably has to bind wherever an ado::RecordsetPtr& is expected, and support -> for the callers that read rows directly. Here that means openTable, Mdl_Ado::OpenClientRecordSet and Mdl_AdoManager::CopyRecords. If that holds, the bodies of the fill functions need no other edits, the RecordSets class goes away, and with it the initializer_list include it needed. The vector include still stays. In the other modules the manual CloseRecordSet calls can simply go. FillTable in the initial database builder no longer needs a recordset passed in from outside. It can own one per call, so MakeInitialMdb no longer has to close anything except the connection.

There are some edge cases. In fillMembers, if the second openTable fails after the first one succeeded, all four recordsets must still be closed. That already holds today and has to stay true. RecordSets closed every recordset it was given, whether or not it had been opened, so the new destructor must also cope with a null or never-opened recordset. Today the closer was declared after the recordsets, so it ran first. Now each recordset closes itself in reverse declaration order. That should not matter, since they are independent. In MakeInitialMdb the old close ran inside a try. I need to check that closing from a destructor cannot throw, or that it catches its own errors, because a destructor that throws during unwinding would terminate the program.

InqBalanceChange returns early on a bad or zero GUID before any recordset exists, so nothing changes there. In InqLastTransactDate the close used to happen only on the success branch. Now it happens on every path, which is an improvement.

A test should show that every return path in these functions leaves no recordset open. That covers the fault codes from fillAccounts and fillItems, the take-over copy path in fillItems, the failed second open in fillMembers, and the empty-table branch of the member list report. It should also check that an exception thrown inside the try blocks still leads to a close, and that building the initial database still commits all three tables.